Timers started through RealClock fire up to a millisecond late, because deadlines are kept in whole milliseconds off a truncated "now". When a scan re-arms a timer on each pass, that lateness adds up pass after pass. Timers should fire at the clock's own precision.

Right now StartTimer stores the deadline as NowMs() + delayMs, an integer millisecond count. TimerLoop then computes deadline - NowMs() and waits with wait_for for that many milliseconds. NowMs truncates, so the stored deadline can already be up to nearly a millisecond behind the real instant. The computed wait is also rounded down, so a timer can miss its mark by up to a millisecond. For a scan that waits on a timer every pass, that slack repeats on every pass. The fix is to hold the Timer's deadline as a steady_clock::time_point, set it as steady_clock::now() plus milliseconds(delayMs), and in the loop compare against steady_clock::now() and use wait_until. That keeps full precision and saves a subtraction and conversion.

The struct field changes type in the header. I'll add a comment there explaining why. NowMs itself stays as it is for callers. Anything else that reads Timer::deadline as an integer probably needs a look. Zero or negative delays still land at or before now, so they fire on the next pass. Spurious or early wakeups just loop back and recheck. A test should check that a timer never fires before its delay, and that many short timers in sequence don't add up to a millisecond of lateness per step.